The signature-verification header and its source file don't match the project's formatting style. Trailing comments, include order, switch case indentation and line wrapping differ from what the formatter produces. Bring them into line with no change in behaviour, so style checks stay quiet and future edits show only real changes.

Today the header pads the trailing comments on the `Verdict` enumerators and the `KeyPair` fields with extra spaces so they line up in a column. The style I'm applying wants comments on consecutive lines aligned with just two spaces before `//` on the longest line instead. The companion source has the same kind of drift:
- `<sodium.h>` sits in the middle of the standard includes.
- The `case` labels in `verdictText` are indented one level inside the `switch`.
- The `crypto_sign_final_verify` ternary is wrapped across two lines, which the wider line limit no longer needs.

I'd rather run the formatter over both files than hand-edit the spacing. That way the result is exactly what the tool will keep producing, and later diffs won't flip back and forth.

This is whitespace and ordering only. The enumerator order, the `verifyFile` default argument, the `verdictText` strings and the verification logic all stay as they are. The only ordering change is the include move, and it doesn't alter any declarations.

The existing tests should pass untouched. Re-running the formatter should produce no further edits, and a formatting check is what would hold these files to the style.